The main window lists files but cannot convert them: the Convert and Stop buttons do nothing. Clicking Convert should convert the checked files into the chosen output folder, using the current output format, profile, volume and letterbox setting. While it runs, each row should show its progress and frame count, with an overall bar and status text, and the window should stay locked. Stop should ask before ending the run. The program must refuse to close mid-run and must shut down cleanly. Exiting when no message loop is running should not cut short the dialogs that open afterwards.

Today the conversion entry points in the form are empty bodies: `ButtonConvertClick` and `ButtonStopConvertClick` do nothing. `FConverting` is only read, by the guards in `ClearAllItems1Click`, `ButtonBrowseForFolderClick`, `ButtonAddFileClick` and `FormCloseQuery`, and nothing here ever sets it. The component's `OnProgress` and `OnTerminate` are only ever cleared: the destructor nulls them, and `FormCloseQuery` nulls all five handlers and then calls `StopAllTasks`. The form has no real run logic, and the teardown order is backwards. Handlers are dropped while tasks may still be running and reading them.

I want the run itself (choosing rows, queuing tasks, reacting to progress and termination, the retry timer, the stop confirmation) to live outside the widget class. That way it can be driven with a fake window and a fake engine. So the form implements a narrow window interface: row count, checked state, caption and video size; setters for progress text, frames, bar and status; information and stop-confirmation prompts; browse, lock and unlock; the timer switch; and a choices snapshot. It owns an engine adapter over `FFVCL` and the run object. I inherit that interface privately, so its methods stay off the form's public face, and the button handlers become one-line forwards. `Converting()` now asks the run, and the old flag goes away. Every guard that used `FConverting` switches to `Converting()`. The alternative the code invites, filling in the two empty slots with widget-bound logic, would leave the run testable only through Qt.

The component raises its events on a task's thread, so calling `FRun.Progress` straight from the callback would touch widgets off the UI thread. Each callback copies its arguments, packing progress into a `TProgressInfo`, and posts a lambda to the form with `Qt::QueuedConnection`. Posting creates a new problem: an event queued just before the list is cleared (a new Add, or a restart) would land on rows of a different list. I capture the engine's `TaskList()` generation at callback time and drop the event if it no longer matches on delivery. A blocking queued call would avoid the stale copies, but it could deadlock against a UI thread that is stopping the tasks.

Teardown becomes one helper, used by both the destructor and `FormCloseQuery`. It calls `StopAllTasks` and `ClearTasks` first and only then nulls the hooks, log, progress and terminate handlers, because after that the component raises nothing further. Smaller points. `SetProgressBar` treats a negative percent as "no position" and sets a 0–0 range so the bar shows activity; other values are clamped to 0–100. `Choices()` reads overwrite only when `Form4` exists. The timer's `timeout` gets connected in `ConnectHandlers`.

`QCoreApplication::exit(0)` in `Exit1Click` and `closeEvent` is a problem when no loop is running, as when tests drive the window directly. The request stays pending and ends the next dialog's `exec` at once. I route both through a helper that exits only when `QThread::currentThread()->loopLevel() > 0`.

Tests should pin down the run's behaviour against fakes. Only checked rows are queued, with the chosen output folder and extension. Refused inputs are reported. Progress updates the right row and the bar. Stop calls the engine only after a Yes. The window is locked for the run and unlocked after it. On the form side, an event from a cleared task list must be ignored, closing must be refused while converting, and exiting without a loop must not break a later dialog.